Autoplay runs unattended with no stopping point. Players want autoplay limits: autoplay should end by itself at limits they choose, and they should get a periodic reality check during play that asks whether to keep playing or stop. Today the table gives no such control over long unattended sessions.

This header defines the platform interfaces the game logic talks to. Today message boxes offer only OK or Yes/No. Nothing reports elapsed time, and nothing can tell whether the table window is currently enabled. A reality check needs all three. It needs a two-choice prompt whose answers read as "Keep playing" and "Stop", not a bent Yes/No. It needs a steady clock so game start times and intervals can be measured. And it should probably hold off while another window, such as options, has the table disabled. So I extend MessageButtons with KeepPlayingStop, and MessageAnswer with KeepPlaying and Stop. I also add isWindowEnabled and elapsedMs as virtuals with defaults, returning true and 0, so implementers that don't care still compile.

elapsedMs has to be defined only up to differences. A replay tool with frozen time reads 0, which should mean no check ever falls due. The Qt side needs a real QElapsedTimer and custom buttons with Keep as both default and escape. The fake needs virtual time and a KeepPlaying default answer. Tests should pin a check appearing once virtual time passes and a Stop answer ending autoplay.